When the cab screen takes 32-bit pixels rather than packed 24-bit RGB, the driving-aid panel has to look exactly as it does on a 24-bit screen. That includes the reddened alert lines drawn over the video picture. Today the reddening assumes three bytes per pixel, so on a 32-bit screen it tints the wrong bytes and columns. The aid panel should give the same colours whatever pixel layout the surface asks for, and the screen-pass tests should check this.

Right now `redden` walks each row with a stride of 3. It treats bytes 0, 1 and 2 of each pixel as red, green and blue. On a picture in the XRGB 32-bit layout that reads the wrong bytes and drifts across the row. I'll step by `picture.bytesPerPixel()` and go through `rgbAt`/`setRgb`, so the colour maths stays the same: red becomes (r + 400) / 3, green and blue are divided by 3. Only the byte access follows the picture's layout. I could branch on the layout inside the loop, but the picture already knows its own layout, and that is simpler. While I'm here I'll pull the repeated panel-height expression out into `panelHeight` so `aidPanelPlace` and `shadeAidPanel` can't drift apart. `shadeTextBox` probably needs the same look for layout handling.

For the tests, `FakeVideo` has to stamp its pictures as `kRgb24`. `FakeSurface` needs a settable `layout` that it reports through `videoLayout()`, so a test can ask for 32-bit output. In the aid-panel test I'll keep the 24-bit picture with aids on, switch the surface to `kXrgb32`, and run another pass. The test then checks that the pixel buffer is exactly 4/3 the size and that every pixel's RGB matches its 24-bit counterpart. That covers the reddened rows too. Afterwards it switches back to `kRgb24` so the later byte-for-byte classic check still holds.